Today a download task added with a size of 0 is treated as an empty file. It writes a zero-byte file and reports success without ever contacting the server. Callers often do not know the length in advance, for example for an archive a server streams in chunks, and they get an empty file instead of the content. A size of 0 should mean "length unknown". The task should fetch the whole body, resume a cut transfer with a range, and still fail early when the target folder is missing.

Right now StartTask sends a total of 0 to CompleteEmptyDownload, which truncates the target and marks the task completed. Past that point the code assumes a known length everywhere. The resume check in ResumeFromTemporaryFile and the "already finished, just move it" path both compare CompletedSize() with TotalSize(), and DownloadFileData always sends "Range: bytes=N-". It treats completed == TotalSize() as done and completed > TotalSize() as failure. With a total of 0, any real byte counts as overflow. I will drop the empty-file shortcut and guard every size comparison with a LengthKnown() check. The decision that the body is done moves into a ContentComplete(completed) helper, so that an unknown-length body is done when the transfer ends cleanly. The Range header is left out when the length is unknown and m_attemptStart is 0, because a range from 0 on an empty body would be refused with a 416. Once some bytes exist, the resume asks for a range like any other. The missing-folder check happens before this, so it still fails without a request.

The service test should cover two cases. A chunked 200 should complete in one request with no Range header. A body cut after 1000000 bytes should send a second request asking "bytes=1000000-". Both should match the content's hash. Elsewhere, the task total should stay 0 while the completed size counts bytes. The task row should show the bytes received in place of a percentage, and the file size should show as what arrived.